Formatting signal values as text spends a lot of time in the general shortest-round-trip double printer. About half the values in a real DBC are whole numbers: factor 1, counters, flags. For those, the result is just an integer, so the full shortest-digits search is wasted work. Whole numbers should print faster. The text must stay byte-for-byte identical to today's shortest form, including where it switches to scientific notation ("1e+05", "1.23e+08") and the sign of -0, so nothing that reads or compares this output changes.

Today `PutDoubleText` always goes through `std::to_chars(at, at + NumberTextMax, v)`, the shortest round-trip form. That output is what the rest of the tool shows and what `NumbersInTheirShortestRoundTripForm` checks. For a whole value, an integer `to_chars` should be several times cheaper. I can't just print every whole double as an integer, though. The shortest form is fixed notation unless scientific is strictly shorter, so 10000 stays "10000", while 100000 becomes "1e+05" and 123000000 becomes "1.23e+08".

My plan is a guarded front path in `PutDoubleText`. It takes only values whose magnitude is strictly below 2^53 and that are equal to their `trunc`, where the conversion to `int64_t` is exact. It rejects -0, because the integer printer would drop the sign. NaN and infinities fail the `fabs(v) < limit` test and fall through. For what remains, I count the decimal digits and the trailing zeros. The scientific length is the significant digits, plus one for a point when there is more than one, plus four for "e+NN". Below 2^53 the exponent is at most 15, so it always has two digits. If the fixed text is longer than that, I return null and let the general printer handle it. Otherwise I print the integer. Equal lengths keep fixed, as the shortest form does. I negate in `uint64_t` so that the digit count is safe for negative values.

The test needs to compare the new output against plain `std::to_chars` directly, not against hand-written strings. It should cover 0 and -0, the 2^53 edge and values beyond it, the tie at 10000 against the switch at 100000, multiples of every power of ten with their negatives and +1 neighbours, some fractional values that must fall through, and many random integers of up to 53 bits. That needs `<algorithm>` and `<charconv>` in the test file.